The list of image formats is written out by hand in several places: the file-type table the settings and options use, the loader's format table, the extension checks that pick a reader, the finder's JPEG test and the fuzzer's build-time extension list. These copies already disagree in places, for example which extensions the Targa and pixmap readers accept. Adding a format means editing all of them and hoping none is missed. The file-type rows should follow from one description of the formats, and stay exactly what users see today. The command line also needs a list of all the type short names.

Today ImageFileTypeRows returns a static array literal of nineteen rows, one per TImageFileType from itJPEG to itJXL. Each row holds the value name stored in the settings, the caption shown in the options, the short name, the search patterns and, for the four later formats, a default-on flag. The loader keeps its own table in BuildFileFormats and its own chain of extension comparisons in LoadFromFile. The two already drift: the loader reads ".win" as Targa, but its format table does not list it, and the pixmap reader accepts ".pgm" and ".pbm" while the file-type row offers only "*.pxm" and "*.ppm". The cause is simply that nothing ties these copies together.

The format registry in io/FormatRegistry.h gives one TImFormatFamily per format. So I will build the rows from it instead of keeping a fifth copy. The enum and the type set move into the registry header, and this header includes it. The array becomes a lambda-initialised static. For each index i, it takes ImFamilyOf on the type and fills the row from ValueName, ImFamilyCaption, ShortName, ImFamilySearchPatterns and Has(fmDefaultOn). I could instead keep the literal and add a check that it matches the registry. That still leaves two things to edit when a format is added, so I prefer deriving the rows.

Caption has to become a std::string. ImFamilyCaption probably composes the text, name plus patterns, at run time, and a const char* into a temporary would dangle. ValueName and ShortName can stay const char* as long as the registry's families are static, which they probably are. The loop also relies on the type values running from 0 to kImageFileTypeCount - 1 in bit order, since a type's bit in TImageFileTypes is its index. The registry header needs to keep that promise. The static is built on first call, so there is no question of initialisation order across files, provided ImFamilyOf does not itself depend on an uninitialised global.

Other files change alongside this one. BuildFileFormats loops over ImFormatFamilies. LoadFromFile dispatches through the registry. IsJpegName asks whether the family for the extension has a loader and fmFastJpeg. The fuzzer reads its family from TARVELLE_FUZZ_FAMILY at run time instead of a compile-time macro. I also add ImageFileTypeNames, which joins the short names with commas in bit order, for the command line's help and errors. FindImageFileType keeps working on the rows as before.

A test should compare every row against the values the literal holds now: value names exactly, because stored settings are keyed by them, and captions character for character. That includes "Compuserve Bitmap", whose casing differs from the loader's "CompuServe Bitmap", so the registry must keep the two names apart. The patterns, including that PXM still offers only pxm and ppm unless that is meant to change, and the default-on flag should hold only for WEBP, HEIF, AVIF and JXL. It should also check that ImageFileTypeNames returns the nineteen short names in enum order with no leading or trailing comma, and that FindImageFileType still resolves "jpg" and "tif".